The SVD does not converge on some matrices whose rows or columns are graded over many orders of magnitude, in one solver path or both. Matrices with columns graded over 20 decades fail even at 2×2. Matrices graded in opposite directions, rows one way and columns the other, fail at sizes such as 13×13 and 24×24. These are legitimate inputs, for example badly scaled data, so the decomposition should converge on them. It should produce accurate singular values and orthonormal factors that reproduce A. There should also be regression coverage across a range of sizes and gradings.

Today the bidiagonal QR step always chases a sweep from the top of the active block downward. `sweep` starts from d[lo] with a shift and applies its right rotations to `vt` and its left rotations to `ut` at rows k and k+1. When the top diagonal entry of a block is tiny next to the large one below it, which is what graded columns produce, the first rotations round to the identity in float precision. The sweep then only flips signs, and the next sweep flips them back. The block never deflates, so the iteration runs out without converging.

The fix I want is to detect that stall and chase the block from the other end. Reading the block bottom to top gives the bidiagonal J·Bᵀ·J, where J is the reversal. Running the ordinary forward sweep on that copy chases from d[hi] upward and converges at d[lo]. Its right rotations then belong to U and its left ones to V, at rows top − k. Rather than write a second sweep with mirrored indexing, I will make `sweep` take a small `Planes` value that says which factor each side's rotations land in and whether row indices are mirrored. `sweep_upwards` copies the reversed d and e into scratch vectors, sweeps them and writes them back. For the trigger I will use a count: after `kStallSweeps` consecutive sweeps on one block, with its top entry below its bottom one, the matrix counts as graded upwards. Ordinary blocks deflate within three or four sweeps, so six does not disturb them. An alternative would be to choose the direction by comparing the two ends before every sweep. A count keeps the well-scaled path exactly as it is.

The opposed gradings fail differently. They leave blocks of subnormal entries, and sweeps on that grid cannot be represented, so the block needs rescaling before it is swept. `max_magnitude` from the power-of-two scale helper is probably the tool for that, though its exact use still needs a look. I also need to check that the reversed sweep's shift is computed on the reversed block and that the write-back of d and e maps indices correctly at the ends of the block.

The tests should fix the exact failing matrices by seed: the 2×2 through 10×5 column-graded cases at 20 decades, and the 13×13 and 24×24 opposed cases at 19 decades. Each runs through `expect_both_paths` with `svd_tall`. A generator `graded_lines` builds normal entries scaled by 10 to a power spanning ±decades along rows, along columns, or both in opposition. A broader sweep covers sizes 2, 3, 5, 13, 50 and 200, both row and column grading, and 10, 20 and 30 decades, each with a fresh seed. Together these pin down convergence, values to a few k·ε·σmax, orthonormal factors and reconstruction of A.